An upload can leave more database connections with an open transaction than the streamed_files budget allows. When a file finishes arriving, its commit is left under way no matter how many files already hold a connection, so a small budget does not bound the open transactions. I want the number of files still under way once sent to stay within the budget, and a test that checks this.

Today finish_staged queues the last pieces and the commit and then returns, leaving the commit for settle_staged to read later. That holds even when the streams counter is already past budgets.streamed_files. The caller, like this test, settles a file only after the next one is sent, so with a budget of 1 two transactions can be open at once. The header's promise of "two connections at most" also ignores the budget. My fix is in finish_staged: if streams exceeds the budget after sending, it settles the file right away. That way a file past the budget never waits on the network with its transaction open. I prefer this to refusing the stream, because the file has already been streamed and just needs committing. I also add lz4 TOAST compression when the server offers it. Pictures do not compress, and the default compressor spends a lot of the database's time finding that out. The header comments need rewording to match.

The test should count other backends in the current database whose xact_start is not null, leaving out its own pid. It checks this right after each send_staged and before settling the previous file. Because the test settles one behind, the bound is 2 for a budget of 16 (the file just sent plus the previous one). For a budget of 1 it is 1, since the new file goes past the budget and is settled at once. For a budget of 0 it is 0, because the file is copied in once whole and never streamed. The existing sizes around the 1 MiB piece boundary stay as they are.